The free-allocation allowance is a fixed compile-time constant. Readers accept any image up to that size without checking the file length, and beyond it they require the file to hold the data. Programs cannot tune it, so embedders with tight memory budgets or huge legitimate images are stuck. It should be a runtime global setting that every reader honours.

In this 1-bit reader, Read rejects the image when storage exceeds kIEFreeAllocation and the bytes left in the stream are fewer than rowBytes * height. Allocate is only reached if that check passes. The limit is a constexpr, so a program cannot raise or lower it. The other readers (bitmap, PNM, PSD, DICOM, JPEG and the rest) compare against the same constant. I am moving the limit into TIEGlobalSettings as FreeAllocation, with kIEFreeAllocation kept as its default. Each reader then reads IEGlobalSettings().FreeAllocation, which returns the settings for the current thread, so a conversion run's own copy applies.

I am not leaving the old compound condition and swapping in the setting. Instead I name the inverse, backed: storage within the allowance, or remaining at least rowBytes * height. The check becomes !backed || !Allocate. The boundaries do not change: storage equal to the allowance still passes, and so does remaining equal to the needed size. The JPEG reader divides FreeAllocation by 6, so it clamps a negative value to zero first. Tests should read one image with the setting lowered so that a truncated file is refused, raise it so the same file loads, and check the equality boundaries at the allowance.